Several dialogs and windows each build their translated table column headers by hand. Each one loops over a list of Triple texts and converts every entry to the chosen language. One dialog even has its own private helper for this. The same small job is duplicated in many places. It should be done one consistent way, so that header translation cannot drift between screens.

In HistoryDialog the constructor defines a local lambda, text, that calls QString::fromUtf8(t.pick(language)). It builds a QStringList of column heads by looping over kHeads, then hands that list to form::listTable. PortSetupDialog has a file-local heads() helper that takes a span of Triple, and CompareWindow repeats the same loop inline. The shared texts.h header already offers pick(Triple, language) returning a QString, so the natural home is a span overload of pick beside it that returns a QStringList. I prefer that to promoting PortSetupDialog's heads(), because one name, pick, then covers a single text and a list alike.

HistoryDialog then includes texts.h, and its lambda delegates to pick. The heads loop becomes a single pick(kHeads, language) call. kHeads has to convert to std::span<const Triple>, which holds if it is a constexpr array. PortSetupDialog drops its helper and its span include, and CompareWindow collapses its loop in the same way. A test should check that the column headers come out in the same order and language as before.